The window-stall benchmark only measures stalls and how fast a clicked Read's value shows up in the RAM A row. It never checks whether the row ever shows a value that no Read asked for. That happens when a reply meant for another sender, such as the sequences or the generic view's send, gets painted into the row. The problem is most likely when replies come very late while the program is held up. The benchmark should count those wrong values and add a case with long-delayed replies that exercises this. Misrouted replies would mislead users, and today nothing catches them.

Right now `clickRead` records one value, `asked`, for the last click. This is a fresh RAM A value with bit 23 set, so no sequence step's reply can carry it. A 1 ms `watch` timer polls `readValueShown(view)` and only checks whether it equals `asked`, to time the read. Whatever else the row shows goes unnoticed. If the row briefly shows a value from another sender's reply, the benchmark stays silent. That is the kind of misrouting I want to catch when replies arrive late and pile up.

I plan to classify every change in the shown value. On each tick I compare the current value with the last one seen. If it changed and is neither the current click's `asked` nor the previous click's value, I count it in a new `wrongValues` field on `Stretch`. I accept the previous click's value because the pacing lets a read go unanswered. The next click comes 100 to 300 ms after the last value showed, or after the give-up time, so a late reply to the earlier click can legitimately land after the new click. Only changes count, not every tick: a stale wrong value would otherwise be counted a thousand times a second. I seed `lastSeen` with what the row shows at the start of the stretch, so whatever was already there is not counted.

The earlier-click allowance has to cross stretch boundaries. Each benchmark iteration calls `clickRead` again, and the last click of one stretch can be answered during the next. A small `Asked` struct, owned by `WindowStall` and passed by reference, carries the final `asked` forward. `askedBefore` starts from `asks.last`. At the end I store `asked` back into it, but only when nonzero, so a stretch with no clicks does not wipe out the value. Inside the loop I likewise move `asked` into `askedBefore` only when it is set, before drawing the new value. I considered keeping a whole history of asked values. That would be too lenient: a reply from several clicks back showing up now is itself suspicious. Allowing one back matches how the pacing works.

`Stretch::Add` has to sum `wrongValues`, and the benchmark reports it as a `wrong_values` counter beside `reads_shown`. The comment explaining `state.range(4)` needs to cover the new mode.

For the test, I add `more == 3`, with every 31st reply delayed 700 ms. That delay is well past the 300 ms late mode, so late replies overlap later clicks and the sequence traffic. The comment also says the program may be paused from outside now and then. Whatever does that pausing, probably in the harness or simulator, still needs a look to confirm it is wired up for this mode. I run it with one and with two sequences, window shown and the generic send on. Both cases should end with `wrong_values` at zero while `reads_shown` stays close to `clicks`.

One edge case: a sequence reply can never equal an asked value because of bit 23. But a value from the generic view's send, or another sender, could in principle collide with neither and be correctly flagged. That is the intent. Zero is also never a legitimate asked value, so the row starting at zero is covered by the `lastSeen` seeding, not by a special case.